When the caption row is not separated from the report lines by a rule gap (rules off, or rules on with no gap), the caption underline can run into text. With a large font against the line pitch, for example 10 pt at seven lines an inch, a text line fills its whole line. The underline then cuts through the captions or through the first report row. It should sit between the two with clear space above and below, on the printer and in the preview, for one-line and two-line records. The report rows should stay where they are, and the frame should still enclose the captions.

Today captionUnderline draws the underline at the boundary of the first report line minus a gap. In the ruled layout that gap is gcurSepGap. Otherwise it is PageSurface::clearanceAbove, which is half the stroke plus a pixel, or a quarter point on surfaces without pixels. That keeps the stroke above the boundary, but it assumes the caption text ends well above that point. When the text box is as tall as the line pitch or taller, there is no free space: the caption glyphs reach the boundary and the first row's glyphs start right at it. Shifting the underline up only moves the overlap into the captions.

So the room has to come from the caption row, not from the report lines. The report rows must stay at their line positions, so I won't push them down. I also don't want to invent a separator gap, which would change the ruled layout. Instead the captions are lifted by enough to hold the overflow of the text box past its line (max of zero and textHeight minus lineHeight), plus the stroke, plus a clearance on each side. The underline's centre sits a clearance plus half a stroke above the boundary. I'll replace clearanceAbove with an underlineRoom that returns both the lift and the rise. The clearance becomes a preview pixel at 100 %, but at least one device pixel. While there is no painter or no metrics the room is zero. In the ruled layout with a nonzero gcurSepGap the lift is zero and the old gap placement stays.

The drawing code has to add the lift to the caption raise for every caption line, so multi-line captions keep the report pitch. outerFrame must raise its top by the same lift when gintVerticalFlg is 0. The pen width for the underline and the frame goes into one helper. The old test that pinned the underline's exact line position no longer holds. A parameterised test should check, for printer and preview and for one-line and two-line records, that caption boxes end above the stroke and the first row begins below it. It should also check that the caption pitch and the row positions are unchanged, and that the frame top stays above the captions.